The host-session tests repeat the same script text in several places. The five lines that reopen the bracket and take up the "Steel" loadcase are written out twice, once on separate lines and once squeezed onto two. The message test spells its whole script out twice just to add one more expectation. If one copy changes and the other does not, the tests drift apart without anyone noticing. The picture test's check on background pixels has two problems. It reports only "true/false" when it fails, and it still passes when no background is visible at all. The tests should read once, fail clearly, and keep checking exactly what they check today.

Two tests reopen the bracket with the same five script lines: open the bracket sample, open the FEM Explorer, open Loadcase, choose 11032 Steel and click APPLY. KeysSurviveReopeningTheFile writes them one per line. MeshRunWritesStepDumpAndSolverInputTheSameAfterReopening joins them with embedded newlines across two literals. Character by character, the two are the same text. I'll put that text in a named string next to kLoadcase and kBracketLoads, with a short comment in the style of those constants. Both tests then start their script with it. In the key test, the string plus adjacent literals still works. The literals join at compile time into one const char*, and std::string's operator+ takes it. In the mesh test the whole second run shrinks to the constant plus `mesh`.

The message test is the place where line numbers matter. The second run expects its failure at ":" followed by kFirstLine + 9, ": no message". So the repeated script has to produce exactly the same lines in the same order as before. I'll build the first run's script once and keep the expect-message line as its own string. The second run is then simply that script with the expect-message line appended again. The result is the same lines as the old inline copy: open beam, kLoadcase, Add Reactions, APPLY, and two expect-message lines. The reported line number should therefore not move. If it does move, the test will say so, which is a useful check on the rewrite.

An alternative is a helper function that takes a sample name and a tail. The scripts differ in sample (beam against bracket) and in where the loadcase comes from (created against chosen), so such a helper would need options that hide what each test does. Plain string constants keep every script readable as text, and that matters because these scripts are what a reader compares against the numbers in the assertions.

The picture test now does EXPECT_EQ(pixelsOf(plain, 0xFFFFFF) < 400 * 300, true). On failure gtest prints only the comparison of booleans, not the pixel count. The check also accepts a count of zero. A render with no white background at all, for example a picture filled by some other colour, would pass even though it shows something wrong. I'll store the count once and assert it with EXPECT_GT against 0 and EXPECT_LT against 400 * 300. That pins the count strictly between "no background" and "no part", and either failure prints the actual number. The existing message about the part covering some of the background stays with the upper bound, where it fits. The red-pixel checks on plain.png and marks.png stay as they are.

This is only a tidy-up of the tests. Nothing in the host changes, so every script the host receives must be byte-for-byte what it got before. Alongside this, the probe command in another test now derives from a shared command stub instead of overriding every callback. That is the same kind of trimming, and it does not touch these scripts.

What the tests should pin down stays the same. A reopened file gives the same keys, so nothing is added. The mesh run after reopening writes the same solver input and a fresh dump.stp. A message cannot be matched twice, and the error points at the right line. The new lower bound adds one real check: the plain picture must contain some background.